When ffmpeg cannot be found, a release build hands the encoder an empty program name. The start failure then reads "Cannot start : …" with nothing named, and the user cannot tell what failed to start. In that case the message should name ffmpeg. Failures for a real path that is missing or not executable should keep showing that path as they do now.

In run_encode, when waitForStarted fails, the error is built as "Cannot start %1: %2" from QDir::toNativeSeparators(process.program()) and process.errorString(). According to the comment I'm adding, build_cmd gives an empty program in a release build when ffmpeg was not found. With an empty program the message has a blank where the name belongs. The simplest fix is at the point where the message is formatted: if process.program() is empty, show "ffmpeg"; otherwise show the native-separator path as before. I could make build_cmd return "ffmpeg" instead of an empty string. That would change what actually gets launched, and it would rely on a PATH lookup that was already judged to have failed. Naming it only in the message keeps the launch behaviour as it is.

The test ExecutableThatCannotStartIsAnError loops over cases with a program, and I'm giving each case a separate expected display name. The existing missing and not-executable cases expect their own path. A new case passes an empty QString and expects "Cannot start ffmpeg: " as the prefix, plus some description after it. That pins down that an empty program produces exactly one ErrorMsg rather than hanging or emitting progress. Separately, I'm renaming the loop variable in the odd-line-ends test from text to chunk. This is cosmetic and probably avoids confusion with error->text.